A trickling emulated device takes in only one byte per trickle interval. Over a pseudo-terminal the writer is only let on after some hundreds of bytes have been read, so the updater never sees that progress. Users need to choose how many bytes each trickle step takes, with one byte staying the default.

In TakeIn, the piece size is 1 when connection.session.Trickling() is true. Otherwise it is baud/100 (at least 1) when a baud rate is set, or kReadChunk when none is. On a pseudo-terminal the writer is probably not woken until some hundreds of bytes have been drained. So a one-byte trickle every trickle_interval never looks like progress to the updater, and the slow-but-alive case can't be tested there. I'll add a trickle_bytes field to DeviceConfig with a default of 1, plus a --trickle-bytes option that rejects 0. The trickling branch will then read that many bytes, using std::max with 1 as a guard in case a config is built directly with 0.

The piece stays capped by session.Acceptable() and sizeof buffer in the std::min, so a large trickle_bytes still can't overrun the buffer. The ternary now mixes std::size_t and int arms, so I'll cast the baud arm to std::size_t explicitly. The config comment and the --trickle-ms help text need rewording. A test should check three things: the default still reads exactly one byte per interval, a set trickle_bytes reads at most that many, and 0 is refused.